The env and exec commands both fetch a config set from the service, each with its own copy of the same request code. Both should behave the same way, including accepting the same fallback options on the command line, so the two cannot drift apart.

Today EnvAction and ExecAction each call TargetOf, build the request with NewEnvRequest, and run doRequest into a ConfigMap. Env then hands the map to OutputMap, and exec checks each key and value before running the command. Any new fetch behavior, such as falling back when the fetch cannot be served, would have to be written twice. I will move the fetch into one shared helper, FetchConfigSet, that returns a Result<ConfigMap>. Its flags come from FallbackFlags, so both commands expose identical options. EnvAction carries a comment saying profile credentials are sent even when a field is empty, and the service then refuses the request. The helper should probably keep that behavior, which needs a look.

In this file the env command's flags are an inline list holding only env-output. I will build that list first, append the fallback flags, and move it into the Command. Exec needs the same appending in its own file. I need to check that no fallback flag name collides with env-output or exec's existing flags. Tests should pin down that both commands accept the fallback flags, that env-output still selects the format, and that fetch errors still come back unchanged.